On Windows, when qg3 cannot open a file, the message gives the C library's generic errno wording. It is often vague and always in English, unlike what the rest of Windows says. It should instead give the system's own text for the failure, in the words and language a Windows user sees elsewhere. On POSIX systems the message should stay as it is.

Today ErrnoText lives in the shared file code and returns std::generic_category().message(errno) on every platform. On Windows, errno is only the C runtime's mapping of the real system error, so much of the detail is lost. The Windows file code already has SystemText(DWORD), which gives the system's wording for an error code. The MSVC runtime keeps the original code in _doserrno next to errno. So I'm moving ErrnoText out of the shared code into each platform's file. The POSIX one stays as it is. The Windows one reads _doserrno and falls back to the generic errno message when _doserrno is zero, meaning the runtime failed on its own with no system call behind it. I'm also updating the header comment to describe both cases.

The catch is that _doserrno is not necessarily cleared on success, so a stale value from an older call could be reported. In OpenInput I reset _doserrno to zero just before _wfopen so the code read belongs to this open. Other callers of ErrnoText after other C-library calls probably need the same reset, and I still need to check them. I'm also rewording the top comment, since the manifest's UTF-8 code page now exists for the C runtime's own narrow strings. A test should pin down that opening a missing file on Windows reports the system's "cannot find the file" wording, and that on POSIX the output is unchanged.